The helper that reads which user's session the real program stored in its preferences lives privately in the cloud-sync test file, so other real-program tests cannot use it. It also fails when the preference file is missing or empty. It should be shared by the real-program tests and return no user in that case.

Today the cloud-sync test file defines storedSessionUser in its anonymous namespace. It reads preferences.json from the support folder, parses it with nlohmann::json, finds the key ending in "-auth-token", parses that value and returns user.id. Because it is file-local, any other test that needs to check the signed-in user would have to copy it. Parsing an empty read also throws instead of reporting that there is no session, which probably matters for a test that checks before the program has signed anyone in.

I'm moving it into the testkit next to readFile and declaring it in the RealProgram header with a comment. In the new version an empty file returns "" before any parsing. This file then drops its own copy and its nlohmann include and uses the shared declaration. The sync test's assertion on the stored user should behave as before. A test with no preference file written should get an empty string rather than a parse error.